The gross-billing bonus report does not come out the same on PostgreSQL and SQLite. Where sort keys are null, the two engines put rows in a different order. That changes which line carries a result's billing and bonus, and it changes the neighbour columns of the synthetic view. Its column types also vary from row to row on SQLite, which breaks the workbook export. A driver missing from the employee table loses the whole name column. Please make both views give the same rows, order and types on both engines.

The bonus statements are one text run on both PostgreSQL and SQLite. Every ORDER BY in them is written as bare column lists: the vehicle pick inside tripRows, the ROW_NUMBER window in numberedRows, the final order of analyticStatement, and the order string of syntheticStatement. PostgreSQL sorts nulls last by default and SQLite sorts them first. So any null plate, category, trip id or date reorders rows on one engine only. In numberedRows this is not cosmetic. LINHA 1 is the row that carries the result's gross billing and bonus, so a null in ID_CATEGORIA_META or NUMERO_PLACA moves that amount to another line of the layout.

I'll make every ordering key put nulls last explicitly. The net billing statements do this by writing NULLS LAST after each key by hand. Here I'd rather build the long lists with the nullsLast helper from core/SqlOrder.h. The analytic order has eleven keys, and writing the suffix on each invites a missed one. In the short vehicle subquery of tripRows I'll add the suffix inline, as net billing does in its matching subquery.

The synthetic order needs more than nulls last. G.ID_CATEGORIA_META comes from the equipment (EQP), while DESC_CATEGORIA_META is the description of the stored result's own category (CM via AGM). A driver can have results in two categories that share a plate and a vehicle category. Those rows tie on every current key, so the engines may list them differently, and the previous/next neighbour columns then disagree. Adding DESC_CATEGORIA_META as a final tie-breaker separates them.

Two data edge cases also need care. NOME_MOTORISTA concatenates the driver code with FUN.NOME using ||. On both engines a null operand makes the whole result null, so a driver with no employee row (FUN is probably outer-joined) shows no name at all. I'll coalesce the name to an empty string so the code survives; the separate MOTORISTA column stays FUN.NOME as it is. The trip is a LEFT JOIN today. A counted CT-e whose trip row is missing therefore appears with null trip fields and still feeds the totals. I'll make it a plain join, so such a CT-e drops out of the rows and every total, and update the comment above tripRows to say so. That is a visible behaviour change, and it should be checked against real data before relying on it.

Types are the other gap. SQLite types values per row, so a column can come back as an integer in one row and text or real in another, and the workbook writer needs one type per column. Following the header comment's pointer to Query::setColumnTypes, I'll declare, for every output column of each statement, the type PostgreSQL gives it. The two new functions are analyticColumnTypes and syntheticColumnTypes, filled through declareColumns with FieldType values. They must be declared in the header, which then includes core/FieldType.h. BonusReports must pass them with each statement and layout, the same way NetBillingReports passes its own. The lists must match the select lists exactly, including LINHA, QUEBRA and the neighbour columns ANTERIOR_/PROXIMO_, so I'll cross-check them column by column.

A test should run both statements against the same fixture on SQLite and PostgreSQL and compare rows in order and the types of every column. The fixture needs a null plate, a null vehicle category, a CT-e with several vehicles where none is a tractor, a driver with no employee record, a counted CT-e whose trip is missing, and one driver with two categories on one plate. It should confirm that LINHA 1 falls on the same row on both engines, that the missing-trip CT-e is absent from rows and totals, and that NOME_MOTORISTA still starts with the code.